The frame-scan check in our test code builds iterators by adding unsigned `std::size_t` offsets to `bytes.begin()`. This trips sign-conversion warnings, which break builds with warnings treated as errors. The check should compile cleanly under strict warnings and behave exactly as it does now.

In `checkScan`, `end` and `f->at` are `std::size_t`. They are added to `bytes.begin()` to bound the `std::find` calls. One call confirms no 0x02 start byte lies between the previous frame's end and the next frame. The other locates the first 0x02 after the last frame. Iterator arithmetic takes the signed difference type, so each addition converts implicitly from unsigned to signed, and strict compilers probably flag that. I could switch the span to index-based loops or to `subspan`. But the shortest fix that keeps the logic readable is an explicit `std::ptrdiff_t(...)` cast at each of the offsets. That covers both bounds of the first `find`, its comparison target, and the start of the second `find`.

The values are offsets inside the span, bounded by its size, so the cast cannot change any result. The later `std::size_t(stx - bytes.begin())` already converts the other way explicitly and can stay as it is. No new test is needed. The existing requirements should keep passing unchanged, and the build should come out free of these warnings.